When a user answers "Recover" for a record left by an ended process, the record file is deleted as soon as the recovered window opens. If the editor crashes before that window writes its own record, the recovered work is gone for good. The record should stay on disk until the recovered window writes or removes it.

Right now offerRecovery in RecoveryStore hands the contents to openRecoveredDocument and then calls QFile::remove on the record's path at once. That leaves a window where nothing on disk covers the recovered edits. My plan is to adopt the old record as the new window's tracked record. I set the entry in _tracked with path set to r.path and written set to true. The window's first write then replaces that file, and a discard or close removes it through the normal path. I do not copy or rename it. Adoption reuses the existing bookkeeping and needs no new cleanup logic.

This changes what tests can observe. In the recovery unit test the lost record now survives unless the answer is "Discard". After saving and calling waitForWrites, only the bad record should remain. In the recover mode of the recovery_loop test helper, counting orphaned records right after recovery would now include the adopted file. So the "records left" count should be printed on the store's recordWritten signal, once the recovered window has made the record its own, and the helper exits there. The header comment needs to describe this ordering.